The undo source file has grown to hold two jobs. One is taking back a single journal. The other is looking after the journal folder as a whole: finding journals, summarizing each one, working out which journals have been undone, choosing the next thing to undo, and pruning old journals. Mixing them makes both harder to read and to test. I want the folder-level work to live in its own module with its own header, so callers can include just that. Everything must behave exactly as it does today.

Right now this file holds `Summarize`, `ReadJournals` and `NextUndo` next to the per-journal undo code. `Summarize` first reads the journal head with `ReadJournalHead`. If the read error shows the journal is busy, or the file is locked, it returns a running summary. That summary uses the head's values when there is a head, and falls back to a batch kind and empty strings when there is not. Otherwise, with no head or a failed tail read, the journal is dropped. The tail read takes the last `TailBytes` bytes, and the ending decoded from them sets `Closed`. It also sets `UndoesName`, but only when the ending is `Done`, and `RenamedAny`, which counts as true when the count is missing. `ReadJournals` summarizes every name from `JournalNames` and stops quietly on an exception. It then walks from newest to oldest, and each closed undo that is not itself undone marks the older journal it names as `Undone`. `NextUndo` walks from newest to oldest too. It returns the first open journal as in the way, or else the first batch that is not undone and that renamed something.

These functions, together with `JournalPath`, `JournalNames`, `ReadJournalHead` and `PruneJournals`, which are declared in the journal header, are all about the folder, not one journal. I'll move the folder-level functions into a new journal-folder module and header. I'd rather do that than just regroup the declarations inside the existing header, because the code that reads journals one by one and the code that manages the folder have separate callers. A real split lets each side include only what it needs.

The move has to keep the behaviour exactly as it is. `TailBytes` goes along with `Summarize`, because only that function uses it. `MaxRowBytes` stays here, since it guards reading rows. The order of the `Undone` pass matters: an undo that was itself undone must not mark its target. So that loop moves unchanged, along with the `continue` on `Undone` or not `Closed`. The empty catch that keeps what was read before running out of memory stays as well.

Other things need updating. This file still needs the folder helpers, since `CountRenamedRows` and the undo path probably build paths with `JournalPath`, so it will include the new header. The four declarations leave the journal header. Every caller of `ReadJournals`, `NextUndo`, `PruneJournals`, `JournalNames` or `ReadJournalHead` still needs a look to make sure it includes the new header. The definitions must also move out of their current translation units, or there will be duplicate symbols. `JournalsKept`, used as a default argument, must still be visible where `PruneJournals` is declared.

The existing tests should pass without any change. They should pin down several cases: a running journal is reported with `Running`, an undo that was cut short does not mark its target, an undo of an undo brings the original batch back, `NextUndo` stops at an open journal, and a batch with no renames is skipped.